Geo payloads write whatever coordinates they are handed. A value with a decimal comma such as "48,2" is read by a geo reader as the separator, and the code that results points somewhere wrong. Out-of-range or non-numeric values pass through unnoticed too. Callers need a way to find out, before encoding, whether a position is valid, with a message naming the bad coordinate and suggesting the fix. Separately, YouTube ids should be encoded properly for a URI path.

Today GeoPayload joins "geo:" with the latitude, the longitude and, when it is present and not empty, the altitude. It never checks any of them. A decimal comma is the real trap, because the reader takes it as the field separator. I don't want GeoPayload itself to reject input, since it returns a string and callers rely on that. So I'll add a sibling, GeoProblem, that returns "" or a message, and document GeoPayload as writing its inputs exactly as given. Each coordinate must be an RFC 5870 decimal: an optional "-", then digits, then optionally "." followed by digits. Latitude must lie within ±90 and longitude within ±180. The altitude is checked only when it is supplied and non-empty, and it has no range limit. The message names the coordinate and, for a comma, suggests the dotted form.

YoutubePayload uses EscapeField, which is the MEBKM field escaping and wrong for a URI. It should percent-encode the id as a path segment instead, and its header comment needs to say so. Tests should cover these cases: "48,2" yields the comma hint, "1.", "+5" and "abc" are refused, 90 passes while 90.1 fails, an empty altitude is ignored, and an id containing a "/" is percent-encoded.